The mouse input handling reads and writes global state: the mouse record, the canvas, the panel, the copy array and a pick-mode flag. Because of this, the window code cannot be built or driven from a single application instance, and a test harness cannot own one. In base-point pick mode, the base point is only put back under the pointer when the canvas paints, so the model and the output readout can lag behind the pointer. All mouse handling should work on one explicitly passed application object. While picking, the base point should follow the pointer as soon as each mouse event is handled.

Today every handler in this file reaches for globals. `context()` builds a `MouseContext` from `theMouse`, `basePointPickMode`, `theCanvas.view` and `theFigure`. `decide()` copies `theCopyArray.baseX/baseY` into a local point, runs the decision, writes the point back and performs the effects. If the point moved, it calls `updateOutputReadout()`. Capture handling uses `theCanvas.parentWindow` and stores `theMouse.captured` as an int. The companion command code reveals the real weak spot. `basePointCommand` sets the base to the pointer once, and then "each later paint keeps it there". So in pick mode the model's base point is corrected from inside painting. Anything that reads the model between an input event and the next paint sees a stale base.

The other files are moving to an application object that holds `mouse`, `picking`, `view`, `figure`, `dpi`, `model`, `canvas`, `strip`, `pan` and `main`. Model changes there go through `app.model.setBase` followed by `modelChanged(app)`. I thread `App&` through every function here: `perform`, `decide`, `canvasPixel`, `takeCapture`, `releaseMouse`, `onCaptureChanged`, `cancelMouse` and the three button and move handlers. Their callers, the main window procedure and the middle-pan code, pass the app along. The middle-pan file already calls `canvasPixel(app, …)`, `takeCapture(app)` and `onMouseMove(app, …)`, so the signatures must match those. `MouseContext` now also takes `app.dpi`. I assume its definition gains that field, which still needs a look.

For pick mode, I move the "keep the base under the pointer" rule out of painting and into `decide()`. After the decision runs, and while `app.picking` holds, I set the base to `app.view.screenToWorld` of `app.mouse.pointerPos`. Doing this after the decision matters because a decision may change the view, for example a zoom that sets `scaleChanged`. The point must follow the view as it is now left. The pan path already relies on this: it moves the view, then calls `onMouseMove`, and the base point comes along.

I only touch the model when the base really differs from `app.model.copies`. In that case I call `setBase` and then `modelChanged(app)`, which replaces the narrower `updateOutputReadout()`. This avoids a model notification on every plain pointer move outside pick mode. I run this before `perform()`, so the model is current when effects such as invalidation, the scale display and releasing capture happen. The order inside `perform` stays as it was, now using `showScale(app)`, `app.strip.setHint` and `app.canvas.invalidate()`.

Some edge cases need care. `releaseMouse` must still clear `captured` before `ReleaseCapture`, because the synchronous `WM_CAPTURECHANGED` would otherwise count as a loss. `onCaptureChanged` compares `GetCapture()` with `app.main` instead of the old parent-window handle. A cancel in pick mode still goes through `decide`, so the base stays pinned to the pointer there too. Whether cancelling should also leave pick mode is the core's decision, not this file's. Paint code should no longer rewrite the base; that needs a look.

A test should pin down four things. In pick mode, after a move, a zoom or a pan, the model's base equals `screenToWorld` of the pointer, with no paint needed. Outside pick mode, a plain move leaves the base and the model untouched. The model is notified only on an actual change. Our own capture release does not trigger a cancel, while a capture taken by another window does.